The heldFileIsWaitedFor test in TestAtomicFile keeps a helper process holding the ini file for its whole run. It then reads that file back to check it is unchanged, while the holder may still share nothing. That read can fail or be flaky. The check should run only after the holder has let go, so the test stays reliable.

Today the test builds a const Holder on ini() with holdFor and confirms held(). It times the write attempt and checks the failure reason and that at least 2000 ms passed. Then it calls FileBytes::read(ini()) to compare against kOld and lists the folder. The holder lives until the end of the scope, so the read happens while another process still holds the file and probably shares nothing. The read can then fail for reasons that have nothing to do with what the test means to check.

I want to end the hold at a chosen point without changing how the holder is made. Wrapping it in std::optional<Holder>, built with std::in_place, lets me call reset() just before the read. That also means adding the <optional> include. Another way would be a nested block, but that would split the timing and reason checks away from the final assertions. The test still asserts that the file holds kOld and that the folder has only "ruv.ini". Now it checks these after release, which matches what a real user would see once the other program lets go.